Screens are prepared ahead of time by warming the glyphs for their captions, but only very large glyphs are kept alive until the screen is painted. If the pupil stays on another screen for a while, Qt's font cache can drop the warmed engines, and the prepared screen stalls while it rasterises its text again. Every warmed glyph should survive until its screen's first paint.

Right now `warm_glyphs` takes one of two paths. It hands large glyphs to `rasterise_large_glyphs`, which keeps each run's `QRawFont` in `prepared_fonts` until the navigator calls `release_prepared_glyphs` after first paint. Everything else is drawn once into a throwaway 32-bit image, and nothing holds its font. A font engine keeps the glyphs it has rasterised, but after some seconds Qt's font cache drops engines that no font holds once the cache has grown. So the ordinary-size path loses its work if the screen is opened minutes later. Holding raw fonts only in the large-glyph code covers just one path.

I'll move the holding up into `warm_glyphs` itself and keep a list of the `QFont`s passed in, skipping duplicates by equality. That one place covers both paths. A `QFont` should be enough to keep its engine referenced, so the raw-font list and its release go away. The navigator then calls `release_warmed_fonts` after first paint instead, and it also erases the screen from `prepared_` so the next opening warms again rather than trusting glyphs that may have been dropped. The header comment needs to say the font is held until release. A test should warm a font, let the cache clean up, and confirm the glyphs are still cached until release.